If the settings file exists but cannot be read, the program leaves it untouched forever. Every start logs the same error, runs on defaults, and never saves values such as the last open path. A broken settings file should instead be replaced by a fresh one built from defaults and current values, so the installation repairs itself.

Right now `Settings::reload` keeps the `SI_Error` from `ini.LoadFile`. If loading failed and `stat` shows the file exists, it logs "Could not read settings file …; leaving it unchanged" and skips `saveIni`. So a corrupt file is never rewritten, and nothing the program learns is ever written back. Every read already falls back to its default when loading fails. I will therefore ignore the load result and always call `saveIni` after setting `LastOpenPath` and the window height. A short comment will say that a missing or unreadable file leaves every value at its default. With `stat` gone, the `sys/stat.h` include can go too.

I considered telling parse failures apart from permission failures, but it adds complexity for little gain. If the file cannot be read because of permissions, writing it will probably fail too. I still need to check how `saveIni` reports a failed write, so that this case shows up in the log rather than passing silently. Any keys in a broken file are lost, which I accept because they were unreadable anyway. A test should write a garbage or unreadable file, call `reload`, and check that the file is rewritten with defaults and `LastOpenPath`. It should also check that a missing file is still created.